When a printer leaves one ID item read unanswered, the tally window should blank only that item's box and still fill every other ID and tally box, on serial, LAN and USB HID alike. Today this is checked only for the plain printer type. Types 9 and 15 put two bytes ahead of the flash part number reply. Type 12 reads the receipt line count twice, and the digits of the second reply look like ID item codes. On these types a missing reply can land values in the wrong boxes. The result should be correct for every printer type.

Right now the test that leaves one item unanswered loops over the three links and items 4 and 6 only. It connects with the default printer type and compares against a single fixed tally list. So it only proves the behaviour for type 0. The model ID is always "3640", and the twelfth tally is empty. Nothing exercises the printers whose replies are laid out differently.

The dialog itself is where things go wrong. takeReplyByte starts the first empty slot whose marker matches, in request order. On USB HID, noteHidReply scans the first three data bytes and takes any keyed ID item it finds there. On a type 9 or 15 printer, the lead bytes before the flash part number can be mistaken for a code. On a type 12 printer, the repeated receipt-lines reply carries digits that match ID item codes. Once one item goes unanswered, these stray bytes start a box that nothing asked for. I am changing the dialog so a byte starts a reply only when it answers a read that is still open. On HID that is the code the report answered. Elsewhere it is the oldest open request of that code. Beyond the lead position, only the flash part code is accepted. A reply to a code asked twice whose box is already full is read to its end into a throwaway slot. I prefer this to patching request-order serving, because that approach is exactly what lets one gap spill into the next box.

In the test I replace the item loop with a table of cases: type, item, expected model string and expected tallies. It covers type 0 with items 4 and 6, type 9 with items 3 and 7, type 15 with item 3, and type 12 with item 6. Type 12's tally list is already spelled out in the opening test. I pull it into a shared kType12Tallies so both tests use the same values.

The type now changes between iterations, so each case must call detachPrinter before connect(link, c.type). Otherwise the previous printer's state carries over. ID 0 is the model, so the expected IDs take kIds with index 0 overwritten by the case's model and the chosen item blanked. The trace should name the type as well as the link and item, so a failure points at the right case.

The test should pin down several things. After 499 ms of idle, every ID box except the unanswered one shows its value. The tallies match that type's list exactly, with nothing shifted or overwritten by stray digits. The print form button is enabled. I still need to check that the mock printer really produces the two lead bytes for types 9 and 15 and the doubled receipt-lines read for type 12. If it does not, these cases would pass without testing anything.